Repainting the board is slow whenever controls sit on top of it. When the repainted area has holes cut in it by those controls, every pixel of the board picture goes through the painter's general blending path. That work is also spread across fresh threads. A plain copy would do the same job far faster. Repaints should stay cheap and look the same whether or not controls overlap the board, at any screen pixel ratio, including fractional ones.

Today paintEvent updates the surface's device pixel ratio and scales the painter by the inverse of that ratio. It then draws the whole surface image at the origin in one call and leaves it to the painter to clip to the repaint region. When controls on the board punch holes in that region, the clip is no longer a single rectangle. Through such a clip the painter falls back to per-pixel general blending and hands the work to new threads. Through a single rectangle it can copy rows directly. That difference is the cost I want to remove.

So I'll walk the rectangles of event->region() and draw only the part of the image under each one, with a plain rectangular clip. Each logical rectangle has to become device pixels. I floor the left and top edges times the ratio, ceil the exclusive right and bottom edges times the ratio, and subtract one for QRect's inclusive corner. The result is intersected with the image rect, and empty results are skipped. Rounding outward means that at a fractional ratio, neighbouring rectangles can share a row or column of device pixels. Both copy the same source pixels, so the overlap does no harm. I set the clip to each device rectangle rather than relying on the region clip alone. The painter still intersects with the repaint area, so nothing outside it is touched. This needs std::floor and std::ceil, hence <cmath>. The event parameter is now used, so it gets a name.

A test should check that a region with holes, at ratios 1, 2 and a fractional one such as 1.5, produces the same pixels as drawing the whole image. It should also check that rectangles reaching past the image edge are clamped.